When documents are opened one after another in the main window's MDI workspace, a new window is placed beside the ones already open, even when that puts it partly or fully outside the workspace and out of reach. Every new document window should open fully inside the workspace, each later one a little down and right of the previous so earlier titles stay visible.

Right now AddChild sizes the sub-window to its content, at least nine tenths of the area and bounded by it, then shows it. After that it leaves the position to QMdiArea's own placement, which puts a new window beside the open ones however far out of the workspace that goes. The size is already bounded, so only the position has to change. I move the window after show() so that my position overrides the workspace's placement. I skip this when the area is empty or the window is maximized. The position comes from a static function of the workspace size, window size, number of windows already open and a step. The step is the title bar height from the style's PM_TitleBarHeight. A static function keeps the arithmetic testable on its own.

The room left is the smaller of the spare width and spare height. The number of slots is that room divided by the step, plus one. When there is no room or no step, there is one slot. The offset is the open count modulo the slots, times the step, so the cascade restarts at the corner instead of crossing the edge. A window as large as the workspace opens at the corner. The open count is the sub-window list size minus one, clamped at zero.

The header needs the declaration and QPoint/QSize includes. A test should open several windows, one of them asking for more than the workspace, and check that each geometry lies inside the viewport. It should also check that a later window steps down from the first and that two consecutive windows do not sit at the same position.